The drawing-utilities tests include one for QLBeginImageContext that checks it picks up the main screen scale. As part of a wider trim of narrow tests across the suite, this one should go, while the rest of the file keeps passing unchanged.

Right now BeginImageContextUsesTheScreenScale sets ImageContext::setMainScreenScale(2) and opens a 10 by 5 context through QLBeginImageContext. It checks that a current context exists, and that the captured image has scale 2, a pixel width of 20 and a size of 10 by 5. It also checks that ImageContext::currentContext() is null after endImageContext. This pruning probably treats that kind of scale-and-lifecycle detail as too narrow to keep. The same is happening in the other suites, where shadow, rotation, copy, description, bundle and sandbox tests are also going. I am deleting the test rather than rewriting it, because the aim is to drop the check, not to reshape it.

The risk is shared state. The deleted test left the main screen scale at 2 and never reset it. LogoHasADotForEverySetBit, the test that follows, sets the scale to 1 itself, so removing the test should not change its result. I should still check whether any other test in the binary relied on that leftover scale. I also need to see whether any include or helper in this file is used only by the deleted test, so nothing is left dangling. No new test is needed. The remaining drawing tests only have to build and pass as they do today.